The gateway's connection cap only counts WebSocket clients, so plain HTTP keep-alive connections to the health path, on either the gateway port or the bundle port, can pile up uncounted. A connection that sends half a request, or a keep-alive that then goes quiet, holds resources for a long time. Memory is also loosely bounded: each client may queue up to 64 MiB of replies, with nothing limiting all clients together. I want every connection counted, idle ones closed after configurable timeouts, and a lagging client dropped much sooner, with a total limit across clients.

Today the hub keeps a `connections` count that the `Session` constructor raises and its destructor lowers, and the destructor also resets `refusing`. Only WebSocket sessions go through that path, so a plain GET of `/health` is never counted against `max_sessions`. On the bundle port nothing is counted at all. The handshake is bounded by `kRequestTimeout` of 30 seconds. Plain HTTP keep-alive connections probably have no idle limit, and I still need to check that in the HTTP serving code. Each session's queue is capped at `kMaxQueuedBytes`, 64 MiB, and there is no sum across sessions.

To count every connection the same way, I make the place under the cap an object: a move-only `ConnectionSlot` that runs a release callback when destroyed. A Hub `take_slot()` hands out an optional slot, or nothing when the cap is reached. The session holds the slot, and so does a new `HttpConnection` that `serve_bundle_http` takes, along with its idle timeout. Putting the bookkeeping in one place is better than copying the increment and decrement into every serving path. The `refusing` reset moves into the release callback too.

The timeouts become config fields: `handshake_timeout`, which replaces the 30 second constant in `Session::start`, and `http_idle_timeout`, which limits how long a plain connection waits between requests. For backlog I lower the per-client limit to `kMaxClientBacklog`, 4 MiB. That is still twice the largest `agent.list` answer, and that bound only holds if agents are limited too, so agent creation now rejects oversized system prompts, oversized agents and a full registry. A `queued_total` across sessions, capped by `max_queued_total`, makes the hub drop the session with the largest backlog. The other option, dropping whichever session pushes the total over, could drop a client that is keeping up. The log lines carry the numbers: "fell 4194304 bytes behind; dropped" and "furthest behind with … bytes queued in all; dropped".

Edge cases. A WebSocket client that finished its handshake long ago must not be hit by the handshake timeout. A refused connection must never hold a slot. A slot moved into a connection must release exactly once. The session destructor must subtract its own backlog from `queued_total` so the total cannot drift.

In the tests I first pull the admission retry loop out into `admitted_soon`, and add `logged_soon` so the drop log lines can be awaited. The cap test opens one keep-alive health GET on each port with `max_sessions` of 2. It then expects 503 for both a WebSocket upgrade and a further bundle GET, and admission once one keep-alive closes. The idle test uses short timeouts, 200 and 300 ms, and covers three cases: a half-sent request, an idle keep-alive, and an idle keep-alive on the bundle port. In each case a real `Client` holds the other place. The test checks that the holder is closed within 2 seconds, that a new upgrade is then admitted, and that the client still works. `closed_within` polls and throws away anything the server writes first, because a reply before closing is acceptable.

The backlog tests fill the registry with twenty agents of about 16 kB each, so each `agent.list` answer is over 300 kB. A client that never reads then sends many lists. With the default config the log must show "#2" falling 4194304 bytes behind. With `max_queued_total` at 1 MiB it must show "#2" as furthest behind, and never "#1". Meanwhile the writer keeps getting full answers; the expected count is 23 agents, the twenty added ones plus those present at start.